Writing a game result on the SQLite backend makes SQLite build temporary tables inside the result transaction: the play-time update and the two skillpoint upserts use forms that SQLite can only run that way. Every submitted score pays this cost, and the work lands inside the transaction that also updates bests, bins and ranks. Result writes should avoid these temporary tables on SQLite and still work on Postgres. The caller must still get back the same values it gets today: the user's new total play seconds, the mode skillpoints and the overall skillpoints.

Today `writeResult` runs one batch. Three statements in it produce values and write at the same time. `playTimeStatement` adds the play time and uses `RETURNING play_seconds` to fill `rows.play`. The two skill upserts are built from `storeSkill` and `upsert`. They are `INSERT ... SELECT CAST($1 AS BIGINT), CAST($2 AS INTEGER), COALESCE(SUM(points), 0) FROM ...` with `RETURNING points`, and they fill `rows.skill` and `rows.overall`. On SQLite both the INSERT-from-SELECT form and RETURNING make the engine materialize a temporary table. So one result write creates several of them. That is the cost I want gone.

I'll split each write from its read. The play update becomes a plain UPDATE with no result rows, followed by `SELECT play_seconds FROM users WHERE id = $1` into `rows.play`. Each skill upsert becomes `INSERT ... VALUES ($1, $2, (SELECT COALESCE(SUM(points), 0) FROM ...)) ON CONFLICT ... DO UPDATE`. That is a single VALUES row with a scalar subquery and no RETURNING. Two reads then fill `rows.skill` and `rows.overall` for the mode category and `overallCategory`. I'd put those reads in a small helper, probably named `skillStatement`, next to `storedRankStatement`. The casts on $1 and $2 were there because the parameters sat in a SELECT list. With VALUES, Postgres can infer their types from the target columns, so I drop the casts. In the overall statement, $3 and $4 only show up in the subquery's BETWEEN on `category`, so their types still come from there. I'll leave a short comment by `storeSkill` saying why the form avoids RETURNING and INSERT-SELECT, so nobody puts them back later.

Order inside the batch matters. The overall upsert sums rows of `skills`, so it has to stay after the mode upsert. Both skill reads have to come after both upserts. The play read has to come after the play update. The batch runs in sequence inside one transaction, so reading right after writing gives the same values RETURNING gave. If the user row does not exist, the UPDATE affects nothing and the SELECT returns no rows. That matches what RETURNING did before. SUM with COALESCE always gives one row, so a user with no bests still gets a skill row of 0, as before.

`playTimeStatement` no longer needs its rows argument. `applyDeath` passed `nullptr` anyway, so its call just loses that argument. Any code that reads `rows.play`, `rows.skill` or `rows.overall` should see no difference. I should still look at how it handles a missing row. I also need to check that `skillStatement` reads `points` from `skills` with the same column type the old RETURNING produced.

A test should submit a result and check three things: that play seconds accumulate across two submissions, and that the mode and overall skillpoints equal the sums expected from `bests` and from the per-mode `skills` rows. It should cover a first result for a user, where the upsert inserts, and a later one, where it conflicts and updates. It should run against both SQLite and Postgres. It should also cover a death in a mode that is not Survival or Meditation, so that play time is still added through `applyDeath`.